A failed import of the extension module, for example in a sub-interpreter where NumPy won't load, leaves the process stuck. The failing interpreter keeps ownership, and its objects stay cached, so every later import refuses or misbehaves. A failed import should leave nothing behind, so another import can start fresh.

Today Runtime holds a plain int64_t interpreter_id. check_interpreter sets it on the first import and never clears it. So if a sub-interpreter claims the module and its import fails, every other interpreter, the main one included, gets err::interpreter_change. The Runtime also keeps module, builtins and names that belong to the interpreter that failed, which may be about to be torn down. The same goes for the traceback code objects, which are kept in a static map. NumPy's import error is cleared outright, so the real cause is lost.

I am making interpreter_id a std::atomic so claiming it can be a compare-exchange that accepts only -1 or the current id. I am also declaring forget_runtime, which releases everything the import fetched and resets the claim to -1. The create path calls it only while no import has succeeded, that is while rt.module is null. fail_exec calls it too. The traceback codes get their own forget function, err::forget_traceback_codes. A new refused outcome from begin_exec keeps a losing import from tearing down the state of the import that owns the module. Tests should check three things: after a failed sub-interpreter import, the main interpreter can import the module; an import from a different interpreter is still refused once an import has succeeded; and the NumPy ImportError carries the underlying failure as its cause.